When a class is printed on pre-numbered official diploma blanks, the program has no idea which blank each student's diploma ended up on. Nothing records the series and number of the sheets used, so a spoiled blank cannot be traced to a student or voided afterwards. The insert-paper dialog should be able to ask, for a print run that needs it, for the series and number of the first blank in the tray. It should refuse to continue while what was typed is not acceptable. The printing record can then tie each printed sheet to its blank.

Today the insert-paper dialog shows how to feed the sheet for a side and asks for the left and top margins and the mirror box. Confirma reads the margins and accepts. ArataInserare then fills a TRezultatInserare with Ok, Oglinda, Stanga and Sus. Nothing there knows about numbered blanks. So the class printing path, which already records each sheet it sends, has no series or number to attach to those records.

The dialog is one shared instance, made on first use, and also serves jobs that have nothing to do with blanks. So the blank fields must not appear by default. I'll add a hidden panel under the mirror box with a series and a number line edit, plus labels whose buddies are the edits; the labels have no ampersand, so they give no mnemonics. A separate call, CereFormularul, arms only the next ArataInserare. It takes the proposed series and number and a checking callback. It fills the edits, showing an empty number field when the number isn't positive, and shows the panel. ArataInserare clears the callback and hides the panel on the way out, so a later, unrelated insert prompt is clean either way, whether the user pressed OK or cancelled.

I'm passing validation in as a std::function that returns a message, rather than putting the rules in the dialog. The dialog stays free of the database, and the caller decides what counts as valid, probably things like whether the blank exists or is already used. Confirma already keeps the dialog open when a margin doesn't parse. I'll follow the same pattern: after the margins, if a checker is set, call it with the normalised series and the parsed number. A non-empty answer is shown through TMesaje::Avertizeaza and the dialog stays open. NormalizeazaSerie and CitesteNumarFormular come from the store's formulare header, so that include is needed. Using them here means the checker and the result see exactly the same values.

In the result, Serie and Numar are filled only when the dialog was accepted and a checker was armed. Otherwise they stay empty and 0, which is how the header describes them. That lets the printing code tell "no blank asked" apart from a real blank. The header needs the new fields, the panel pointers, the member and the functional include. The class printing path has to prepare the blanks first and then record the job with the blanks it used. The per-student history view gains a column and a way to void a blank.

Tests should pin down several things. The panel is hidden unless CereFormularul was called. A non-empty message from the checker keeps the dialog open and nothing is accepted. An accepted dialog returns the normalised series and parsed number. A cancelled one returns empty and 0. The following ArataInserare has the panel hidden and does not call the old checker. A number of zero proposes an empty field.